The mouse wheel does nothing over a scrolled view. Turning the wheel over the target of a ScrollView, or over the scroll view's own parts such as a header or the border, leaves the content where it is. Only dragging the scroll bars moves it. The wheel should scroll the content in its direction, as users expect from any scrolling area.

Today the scroll bars drive the target. The existing test shows this: setting a bar's value moves the target's Bounds().top, and a smaller range pulls it back in. Neither View nor ScrollView handles wheel events, though, so a wheel over the target only reaches the bars if it lands on them. I can lean on the bars' own wheel handling instead of computing offsets myself. View gets a wheelEvent override that hands the event to its hBar or vBar, and ScrollView does the same with horizontalBar and verticalBar, so the wheel also works over a header or the border. The choice of bar lives in one free helper. It picks the horizontal bar when the angle delta is mostly sideways and the vertical bar otherwise. If that bar is missing it falls back to the other one. With no bars at all it ignores the event, so the event can propagate to the parent.

The test builds a ScrollView with both bars and gives the vertical bar a range and steps. It then sends a downward wheel event to the target. Bounds().top should grow and left should stay at 0. Sending the same event to the scroll view itself should move the target further.